When the instance lock file in a data folder cannot be used, for example a second hard-linked name or another user's file, a new launch just starts without the lock. Another instance may already be running on that folder, and it goes undetected. A second launch should still recognise a running instance, ask it for its window and exit cleanly instead of running beside it.

Today take_instance_lock calls InstanceLock::acquire. If that fails outright, it logs a warning and returns an empty lock, so the program runs without one. Only the Taken branch asks the running instance to raise its window and ends with status 0. The trouble is that a refused lock file says nothing about whether someone else is running. An instance that opened the file before a second name was made can still hold a lock on it. I want a read-only probe on InstanceLock that reports who holds a lock on the file. Startup can then treat that process, or one that answers on the raise socket, as the holder.

The probe must not create, change or follow anything. So it opens with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, rejects anything that is not a regular file, and asks F_GETLK for a whole-file write lock. It returns nullopt when nothing holds a lock or the open fails, and l_pid otherwise, which can be 0 when the system does not name the process. The startup message code moves into a shared helper so that both paths produce the same text. Tests should cover three cases: a held lock reached through a second hard link reports its pid, an unlocked file gives nullopt, and a symlink gives nullopt.